In the track lists, date columns start at fixed pixel widths, so at the tool's default size some dates get cut off. This includes two-digit days and the preview shown beside the current date. Dates should always show in full at the default widths, and long track names should be the ones to give way.

Right now the column widths are hard-coded. The date-added list gives section 2 a width of 230. The modification lists give section 1 a width of 300, or 150 for the track-number list, and only that list resizes to contents. None of these numbers depend on the font or on how the locale writes dates, so a wide date in a wide font overflows its column. I want SimpleTextCell to measure the widest date a row can show in a given QFontMetrics. To do that I format the 28th of every month at 23:58:58 in 2028 through trackListDateText and keep the largest horizontalAdvance. Measuring every month covers long month names, and the late time and day should give the widest digits. Measuring real data is not enough, because the column must fit any date the user might choose later.

dateColumnWidth adds 2 * margin + 2 to that width, matching the padding the cell already uses. DatePreviewCell doubles the widest date and adds arrowWidth for the title, arrow and preview. It also needs its own sizeHint so both halves are measured. In the modification lists other than the track-number list I turn off stretchLastSection and size column 2 explicitly, so that the name column is the one that shrinks. A test should fill all three actions with long names and wide December dates, set a later preview date, and check that each date column's width is at least the delegate's sizeHint while the name column is narrower than the file name.